Scripts can keep a reference to an engine-owned object after the engine has deleted it. Later use then goes through a dangling pointer and can crash. A reference to a deleted object should act like a handed-over object. Lookups should yield null, and argument checks should raise a normal Lua error instead of touching freed memory.

Today a LuaBox holds a raw object pointer, an ownership mode and an optional destroy callback. The only way a box is marked unusable is by nulling object once it has been handed over. For a LuaOwnership::Reference box the engine can free the object with no notice to the box. LuaTestObject and LuaCheckObject therefore return a stale pointer. Having the engine clear every box when it deletes something would mean tracking all boxes per object. Instead I give the box a way to ask whether the object is still the one the engine files under a key. That means an alive callback taking the object and an int key, tested before every use, and left null when there is no cheap check.

Although the test is done lazily, a deleted object whose address gets reused can still be told apart through the key. The cast and lookup code needs to call alive before returning, and every place that creates a reference box needs to fill in alive and key where it can. The header comment on LuaTestObject has to mention deleted objects. Tests should cover three cases: a deleted reference comes back as null, LuaCheckObject raises an error naming the argument, and boxes with alive left null still behave as they did before.